When the host shuts the export plugin down partway through an export, the plugin keeps asking the host things. It still asks for the project path and its text, the timeline query, each sequence timing value, and the frame bounds, position and frame buffer for the thumbnail. It only notices the shutdown at a few checkpoints in between. After a shutdown the host should be asked nothing more. The one exception is freeing things the host already handed over, such as a string or a frame buffer, which must still be freed. This matters because calls into a host that has shut us down are not expected to be handled.

Today `beginRun` records the value of `shutdowns_` in `run.shutdowns`. `interrupted` compares the live counter against that value. `showExportDialog` checks it in a few places: after the settings window, after `QueryTimeline`, and after `readSequenceTiming`. Between those checkpoints nothing stops the host calls. `projectTitle` calls `GetProjectPath` and both `CopyToUTF8String` calls unconditionally. `readSequenceTiming` and `ConvertPrTimeToScaleSampleSize` ask every timing question in a row. The thumbnail path takes a `stopped` function, but it only consults it once the host has rendered the frame. So a shutdown that lands mid-sequence still leads to several further calls into the host.

I could add more `interrupted(run)` checks between the calls, which is what the existing checkpoints suggest. But every helper would need the run or a predicate passed in, and each call site would need its own guard. It would be easy to miss one. Instead, I want one small object, `HostCalls`, that wraps the "has the host stopped us" test. It offers `call` for calls whose status is used directly and `answerOr` for calls that fill an out-value and fall back to a default. Both skip the host call once stopped. `beginRun` builds it from a lambda that captures the counter at the start of the run. `interrupted` then becomes `run.host.stopped()`, and the old `shutdowns` member goes away.

The object gets threaded through every place that talks to the host during a run. `projectTitle` takes the `Run` rather than bare suites. `readSequenceTiming` and `ConvertPrTimeToScaleSampleSize` take a `HostCalls`. `thumbnailForTimeline` takes one in place of the `std::function`, and its header comment and default argument change to match. The default `HostCalls{}` should never report stopped, so callers without a run behave as before; I still need to confirm that in its definition. The free `answerOr` uses in these files become `host.answerOr`. The explicit check after `QueryTimeline` can go, because the timing reads no longer reach the host once stopped, and the check after them stays.

Freeing is the deliberate exception. `DisposeString` on the project path and the frame buffer's dispose must still run after a stop, or the host's memory leaks. So those calls stay direct, and comments explain why. `FrameBuffer` takes the `HostCalls` only for creation.

I need to watch a few edge cases. In `ConvertPrTimeToScaleSampleSize`, `GetTicksPerVideoFrame` now goes through `answerOr` with a default of 0. Because the function returns early unless `ticksPerFrame > 0`, a skipped or failed call can never match, which is the same result as the old status check. In `projectTitle`, a skipped `GetProjectPath` needs to come back as something other than `ecStatusNoError` so the function bails out without a title. I still need to check exactly which status `call` hands back when stopped, and whether that could be `ecStatusInvalidCall`, which would print the "invalid call" message. `renderAndUpload` gets an early `interrupted` check at its top. The thumbnail is also skipped if a stop arrived while the no-thumbnail setting was being read on the main thread.

A test should use fake suites that count every call, then flip the shutdown counter at chosen points. Examples are after `GetProjectPath`, after `GetFrameRate`, and after `CreatePPix`. It should assert that no further host function runs after the flip, that `DisposeString` and the PPix dispose still run exactly once, and that the run ends as `ecStatusCancelled`. Without a flip, the timing values, the NTSC scale selection with its later-match-wins rule, and the thumbnail should all come out as before.